When Print Screen in the VDTr dialog fails, the box says only "The screen could not be printed on <path>." and never says why, so a user cannot tell a missing folder from a full disk. Printing into a PDF on a disk that runs out of room should also not spoil a PDF that is already there. Both Print Screen and the Print button inside its print preview should keep the earlier PDF of that name whole and name the cause, such as "No space left on device". Report, library and plot printouts should behave the same way.

Today, when the dialog cannot print the screen, OnPrintScreen reports a fixed sentence naming the output path and nothing more. The existing test pins that down: a PDF aimed at a folder that does not exist produces exactly "The screen could not be printed on <path>." The system's own reason is lost. I have not checked how the screen printout writes its file, but it probably paints straight into the target through QPrinter. If so, a disk that fills partway leaves a cut-off PDF where a good one stood, and the user may not even get an accurate message.

The report printing code already handles this. Its PrintJob class starts the job on the first page and writes a file printout under a temporary name beside the target. The file takes the target's name only if the PDF is whole and the commit succeeds; otherwise the temporary file is discarded and kPrintoutNotWritten is shown with the reason. I would rather not write a second version of that inside the VDTr dialog. I will move the class out of report_printing into a shared common UI header so that the screen printout, the library printout and the plot printout can all use it. The messages stay each program's own. Here, the reason goes on a new line after the existing sentence: "The screen could not be printed on <path>.\n<why>".

One side effect follows from that. A printer that cannot even start now gets a real reason instead of a generic one. The report test for a missing folder expected kPrintoutCancelled; once the job reports why, it should expect kPrintoutNotWritten with "No such file or directory". In this file, the existing screen test's expected text gains the same second line.

The preview needs care. Its own Print button prints through the preview widget onto the dialog's printer, so that path must go through the same job and the same prompter, not only OnPrintScreen. The test reaches it by setting the preview printer's output to PDF and calling print on its QPrintPreviewWidget, since that is what the button does once a file has been chosen. Pressing the real button would open a native file dialog.

For the full disk I need a small test helper, FullDiskPrintout, that mounts a tiny filesystem under the test directory. It lets the test print once, then keep a copy of that earlier PDF and fill the disk. Afterwards it reports whether the earlier file is still byte-for-byte the same and, if not, why. Where mounting is not possible, the helper says so and the test skips rather than fails.

The new test should print once so a good PDF exists, fill the disk, and trigger PrintScreen through the action. It should then expect exactly the "No space left on device" message and confirm the earlier PDF survived. It should repeat that through the preview's print, then close the preview and wait for it to go away, so nothing leaks into later tests. The library test should also show that once room is made again, the next printout replaces the file and the prompter stays silent.